The sliding-window regression (TRegress) has a test that compares its fit against a fresh fit, but nothing checks the window's contents and running sums directly over a long mix of adds and drops. A window that loses, reorders or resurrects a point, or whose running sums slowly drift from the adds and drops actually made, could pass that check. I want a test that runs many times past the capacity, for several capacities, and holds the stored points and every running sum exactly to a simple reference model.

TRegress keeps a bounded window of (x, y) points and running sums SumX, SumY, SumXX and SumXY. Points arrive through Add, which evicts the oldest point when the window is full, and leave through DropOldest, DropOldestN and KeepNewest. The existing SlidingWindowFitEqualsFreshFit test checks fitted results against a fresh fit. A fit comparison allows some tolerance and looks only at the final line. So a window that holds the wrong points, or whose sums have drifted by a small rounding amount, could still pass.

My plan is a randomized differential test. A std::deque holds the points and long double accumulators hold the sums. Each random step calls one operation on TRegress and applies the same thing to the model. After every step I compare the count, each stored X(i) and Y(i), and all four sums with exact equality. Exact equality is only fair if the model forms its sums the way the class does, in the same order. On add it accumulates long double x, y, x·x and x·y. On drop it subtracts x and y, but subtracts the squared and cross products rounded through float. My reading is that this mirrors how the class removes a point, but I need to confirm that against the implementation. If it does not match, the test will fail at once, which is a useful signal in itself. All eviction goes through one dropModel helper so the subtraction order stays the same everywhere.

For the edge cases, capacity 1 and 2 exercise wrap-around constantly. Capacity 7 is a small odd size, and 121 is large enough that runs of 40·capacity+600 steps cycle through the storage many times. DropOldestN can ask for more points than are present, and DropOldest can run on an empty window. In both cases the model simply stops at empty, which fixes the expected behaviour. KeepNewest picks any k from 0 to capacity, including 0 and the full size. Adds make up seven of ten operations, so the window fills often. The integer coordinates in bounded ranges keep the products exact in float, so any mismatch points to lost or reordered points, not to noise.

The random generator is seeded from the capacity, so each run is deterministic. A SCOPED_TRACE on the capacity and step and point numbers in the failure messages locate any break. No production code has to change unless the test turns up a discrepancy.